When a script calls a method through IDispatch and, during that call, an event handler or dialog drops the page's last reference to the object, the object is freed while the method is still running. The object should stay alive until the member it is running returns.

TableDispatch::Invoke hands straight off to InvokeMember with the derived object, and it does nothing to the reference count. The caller holds the only reference. A member such as a method that fires events can call out to script mid-call, and that script may release the object. The member then keeps using its own state, such as a counter bumped between two events, on freed memory. Each control could guard itself, but Invoke is the one place every scripted member passes through. So I take a self-reference there with AddRef before InvokeMember and drop it with Release after. I keep the HRESULT in a local so I never touch members after Release. Release may destroy the object there, and the code after it only returns the saved value.

For the test I want a method that fires the event, changes count_, fires again, and then reads count_. A sink releases the last IDispatch reference during the first event. The test checks that the call returns S_OK and that the sink sees both events. The sanitizer build catches any use after free. A member that throws probably still needs a look: if InvokeMember can let an exception escape, the Release would be skipped and the object would leak.